The request editor loses work and lets bad names through. A name containing characters the server refuses, such as "(" or "<", passes the editor's check and fails only on the server. If NewReq succeeds but setting the parameters, users or script then fails, error boxes appear, the editor closes anyway, and what was typed is lost. A new SQL request starts on "(none)" for its data source. The script editor's Cancel discards edits without asking. The cancel confirmation should also say what is being discarded. Names should be refused up front with the server's own reason, and nothing typed should be lost.

Right now the parameter dialog and `Invalid` check names only with `BreaksArguments`, which catches "," and ")". The server's rule is stricter: its reason names ", ) ( < > &". So a name like "a(b" reaches the server and is refused there, after the request may already be partly created. I want the same rule on both sides. The check should run the shared `names::CheckName` from common/NameRule.h in the editor before anything is sent. In the parameter dialog I'll go through a small `RefuseName` helper that shows the reason in a box, with the width 50 the dialog already reads. `Invalid` also checks every parameter already in `ReqParamList`, since a list carried into the editor may hold names the new rule refuses. That check builds a reason string, so `Invalid` returns `std::string` and the empty string means the fields are valid. I'm restructuring the parameter proc into early returns to keep it readable.

The worse problem is in `OnOk` after the request exists on the server. The loop over `kCmdSetReqParams`, `kCmdSetReqUsers` and `kCmdSetReqScript` shows a box for each failure, then still sets `DialogOutcome = 1` and ends the dialog, so the failed parts are gone. I'll keep trying every part, collect the failures with a label and `FailureText()`, and show them in one box. On any failure the editor stays open. Before those sends I turn the dialog into an editor of the saved request: `ReqMode` becomes `kModeEdit`, `OpenedName` takes the name, and the title changes to "Edit Request". That way a second OK writes everything again instead of creating the request twice. A `RequestSaved` flag, reset in `RunRequestEditor`, records that the request now exists. If the user then cancels, `DialogOutcome` is 1, so the Requests window still shows the request that was saved in part.

For the data source, a new SQL request (`m_Language == 1`) should start on the first real entry in `DSList`, meaning the first with a nonzero `m_ID`. If no such entry exists I fall back to the entry for none, as `IndexByID(DSList, 0)` does today. The existing `ds >= 0` guard still covers a missing index. New Java requests keep "(none)", and edit mode still uses the stored `m_DSID`.

For the confirmation, `CancelDlgProc` has to move above the script editor so both editors can use it. It takes its question from a variable and writes it into `kIdCancelQuestion` at Init, so the dialog resource needs that control; I still need to check that. A `ConfirmCancel` wrapper resets `DialogOutcome`, runs the dialog and returns the answer. The script editor records its text right after `SetText` by reading it back, so any conversion the control makes does not count as a change. Cancel asks only when the text differs from that.

Edge cases: the script editor asks nothing when the text is unchanged. Closing through 2 and through `kCmdScriptCancel` behave the same. The partial-save box returns without ending the dialog, so a retry is just another press of OK.

Tests should pin down several things. The default data source on a new SQL request is "demo-db". "a(b" is refused with "Request name holds one of , ) ( < > &", and the existing box sequence now also has to select "(none)" before the SQL-without-data-source case. The cancel question reads "Discard the changes to this request?". A server that refuses one step after NewReq leaves the editor open with its title changed. A second OK then does not send NewReq again, and the request is listed afterwards.